Connecting over FTPS to a server whose certificate no trusted CA signed simply fails with a generic connection error. The user learns nothing about which key was offered and has no way to accept that server. They should be told the key's fingerprint and be able to trust it per site, including from the command line with --trust-fingerprint, so self-signed servers become usable.

Today CFTP::Connect builds an FtpLogin from the address, user, password and passive flag and hands it to the transport's Open. When the certificate fails the CA checks, Open returns false and the connection is refused before USER is sent. CFTP keeps nothing about the reason, so CSync can only report "Error connecting to FTP server". I want CFTP to hold a trusted fingerprint, set through TrustKey, that the next Connects pass along in the login. After a refused Connect, UntrustedKey should give back the offered key. The transport does the pinning and learns the offered key, so UntrustedKey can simply forward to the transport's OfferedKey rather than keep its own copy, which could go stale.

The edge cases are an empty fingerprint, meaning nothing is trusted, and a trusted key that does not match the offered one. That second case must still be refused, report the offered key, and send no USER. The CLI and the site settings need a field for the fingerprint. The test should pin down the whole sequence: refused with the offered key named, refused again with another key trusted, then a successful connect and listing once the right key is trusted, with UntrustedKey empty afterwards.